Several Windows-only parts of the program (socket errors, terminal and file errors, serial port handling and port discovery) each keep their own copy of the same helpers: one that turns a system error code into readable UTF-8 text, and small ones that convert between UTF-8 and wide strings. The copies have already drifted apart, for example in the language they ask the system for. Messages for the same failure should read the same everywhere, and a fix to this text handling should only need making once.

In the socket code, `socketErrorText` calls `FormatMessageW` with an allocated buffer and `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. It converts the result to UTF-8, frees it with `LocalFree`, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "Windows error N" when nothing comes back. It notes that Wine has no words for some codes, such as 10060. The terminal code's `systemReason` does the same thing but passes 0 as the language. `widened` appears twice, and port discovery has its own `narrowed`. `systemCode` is only an identity passthrough, so it can go.

I am moving all of this into one shared core header that these files include. `socketErrorText` then becomes a one-line call that casts the `int` code to `unsigned long`, and the terminal calls pass their `DWORD` codes straight in. The shared version has to keep both the trimming and the "Windows error N" fallback, because the Wine case depends on it. I also need to choose one language argument, since the two copies differ there. The terminal, serial and port-discovery files keep calling `widened` and `narrowed` by those names, so the shared header probably has to provide them with the same signatures. The empty-input early returns must stay, because the conversion APIs fail when given a length of 0. I should also check that nothing else in the project still defines these helpers locally, which would now clash or shadow.

A test should check three things. A known code, such as an access-denied error, should give text with no trailing full stop or line break. An unassigned code should give exactly "Windows error " followed by the number. The wide conversions should round-trip non-ASCII UTF-8 and empty strings.